Refreshing the slot list in the setups window is slow when its columns are sized. Every refresh measures the caption and every cell text of every slot row in the list's font, even though the same module names and figures come back each time. Column sizing should stop costing this much per refresh. The columns must keep the widths they have now and must follow a change of font.

Right now widestCaption and widestCells walk every item in TSlotList. For each slot row they call fontMetrics().horizontalAdvance on column 0, and on every non-empty cell in columns 1 and up. Shaping text is the costly part, and the texts barely change from one refresh to the next. So I'll put the measuring behind one private textWidth helper. It keeps widths in a QHash keyed by the text and returns the cached value when there is one. Both callers use it. This gives the same numbers as before, because a width depends only on the text and the font.

The font is the edge case. A cached width is only valid for the font it was measured in. The helper keeps the font it last measured with and drops the cache whenever font() differs from it. Both members are mutable because the callers are const. A list that shows many setups in turn could grow the hash without end. I'll clear it past 4096 entries instead of adding LRU bookkeeping. The header needs QHash and QFont. A test should check that after a font change, the widths match what horizontalAdvance gives in the new font.